With "Titles From Tags" switched on, the main window shows titles and artists from the tags of MP3, Ogg Vorbis and FLAC files, but Opus files are not covered by the settings test. An Opus file with ordinary comments, as opusenc writes them, should show its title and artist in the main window the same way the other formats do, and show its file name again when the switch is off. The settings test should include such a file so that Opus tag display is checked alongside the other formats and cannot quietly break.

The test TitlesComeFromTagsWhenSwitchedOnAndTheSwitchIsKept builds a playlist from synthesized bytes: an MP3 with ID3v2.3 frames, an Ogg Vorbis file built with vorbisCommentPacket, a FLAC with comments, and "Band - Plain.mp3" with no tags. With Titles_From_Tags set to yes in config.dat, it steps through the entries with KeyRight and checks each title/artist pair against `want`. It then steps back with KeyLeft, turns the switch off in settings, and expects the file names again. Opus is not part of this, so nothing here checks that Opus tags reach the main window.

I want an Opus entry. Opus keeps its comments in an OpusTags packet, which is a different layout from Vorbis. Building one by hand would mean writing an OpusHead and OpusTags generator, and it would only check that my generator agrees with my own reader. A small real file written by opusenc is a better check, because it carries the header and vendor string the encoder actually writes. So I read the fixture opus_tagged_mono_8k.opus through test::readBytes and test::fixturePath. That means including support/fixtures.h. I still need to confirm that the fixture exists and that its TITLE and ARTIST are "Opus Song" and "Opus Band".

I put d.opus after c.flac and before "Band - Plain.mp3", keeping the alphabetical order the other entries seem to follow, and I add {"Opus Song", "Opus Band"} to `want` in the same position. The comment at the top of the test also needs to mention the Opus file. Adding an entry shifts the navigation after the loop. The loop ends on the last entry. Before, two KeyLeft presses moved it back two entries, and that starting point is now three entries from the end, so I press KeyLeft three times in a loop. The code after that, which turns the switch off and checks the file names, depends on that starting position.

The test should confirm that the Opus entry shows "Opus Song" and "Opus Band" without the file playing, that the other entries keep their expected pairs at their new positions, and that after switching off and reopening, every entry falls back to its file name the same way as before.